The scanned picture list stores each picture as padded text, 30 characters wide or the name column if wider, and the file name is recovered later by trimming blanks. Names with trailing blanks or odd widths can come back wrong. The list should carry each picture's file name and caption exactly, and show them lined up.

Right now ScanPictureFolder clears PictureList and collects the picture names. It calls FitNameColumn and pads each name to the larger of ScannedEntryWidth and Workspace.nameColumnWidth. It then adds the padded text as the item. Everything downstream, such as EntryName in the processing code, gets the file name back by trimming that text through EntryFileName. So display width and identity are tangled together, and a blank at the end of a file name would be lost. The workspace header is moving to entries that hold a fileName and a caption as item data, with the text made only by EntryText. So the scan should build PictureEntry values with an empty caption and hand them to ShowEntries. That makes the 30-character scan width, its constant and the header's padding comment obsolete. ShowEntries probably now works out the column and replaces the list's contents, which is presumably why the explicit ClearItems call can go. That still needs checking.

Other things change alongside this. Processing reads ListedEntries instead of trimming text. SelectBackgroundPicture moves to a library-picture helper, which leaves this file without its picture include. Tests should pin three things. A rescan lists exactly the picture files with empty captions. A name longer than the column survives whole. A rescan leaves no stale items behind.